The header that declares the archive library interface (the packed member record, the message-window record and the entry-point macros) does not match the formatting the rest of the project uses. Its comment columns are uneven, one function-pointer declaration is wrapped for no reason, and the backslashes in the multi-line macros do not line up. Running the project formatter therefore rewrites this file and adds noise to unrelated changes. Please bring the header into line with the formatter so that it stays stable. Nothing the header declares may change: not the record layout, the offsets, or any function signature.

This header declares the shared vocabulary for the archive libraries. That covers the packed ArcEntryInfo record that FindFirst and FindNext fill, the ArcMessageWindow record whose send pointer carries progress messages, and two macros. ARC_DECLARE_ENTRY_POINTS declares the nine prefixed entry points, and ARC_DECLARE_ZIP_COMMAND declares Zip. The declarations are correct, but the file was wrapped by hand. In ArcEntryInfo, the trailing comments on the first eight fields (originalSize through time) sit in one column. From fileName onward they sit in another column, because the char array declarations are wider. The send pointer is split across two lines even though it fits on one. In the entry-point macro, the FindFirst line is longer than the column the other backslashes were padded to, so its backslash sticks out past the rest.

The cause is simply that the file was never run through the formatter, or was formatted under narrower settings than the project now uses. The C++ sources that go with it clearly follow a wider line and consistent alignment. The header is included from those sources, so any formatter run over the tree will rewrite it. I would rather take that churn once, on its own, than have it leak into functional changes later.

I am letting the formatter decide the layout rather than hand-tuning it. I could shorten the FindFirst line or move parameters around so the old backslash column fits. That would be another hand-maintained layout, and the next formatter run would overwrite it. So I align all eight ArcEntryInfo comments to the column fileName already uses. I join send onto one line. I pad every backslash in ARC_DECLARE_ENTRY_POINTS to a single column wide enough for the FindFirst line. I let ExtractMem's parameters rewrap, so that buffer moves up beside cmdLine and the rest follow on two lines. ARC_DECLARE_ZIP_COMMAND ends up with its whole declaration on the second line. The one-line ARC_DECLARE_TAR_TYPE_QUERY already fits, and I leave it alone.

The real risk is in the macros. Each continuation backslash has to remain the last character on its line, with no trailing space, or the macro ends early. The final line of each macro must still have no backslash and no semicolon, because callers write ARC_DECLARE_ENTRY_POINTS(Unlha); and supply the semicolon themselves. In the packed record, only whitespace inside comments moves. The field order, the types, ARC_ENTRY_NAME_SIZE and the offset annotations (0, 4, … 26, 539, 542) all stay exactly as they are, so the layout the libraries write into is unchanged. The ExtractMem rewrap only regroups parameters across lines. Their order and types are identical, so the exported signatures keep the same meaning.

Nothing else needs editing for this, though I will probably see the formatter touch other headers in the same family. Those I would format separately rather than bundle in here, unless they show the same drift.

To verify, the whole tree should compile without new warnings, and every consumer of ARC_DECLARE_ENTRY_POINTS and ARC_DECLARE_ZIP_COMMAND should still expand cleanly. The exported symbol list of each built library should match what it was before. If there are size or offset assertions for ArcEntryInfo, they must still hold. A compile-time check that offsetof matches the annotated offsets would pin the layout down if one does not already exist. Finally, running the formatter over the file a second time should produce no changes, which is the actual goal.